The start window hard-codes the project's web address and contact email in its label texts. These values belong in one shared place, so that changing the homepage or contact address needs no edit to this dialog's label table and cannot drift from other places that show them.

Right now the `labels` table in the `StartWindow` constructor builds `Label2` from a literal homepage string and `Label4` from a literal "Contact : " line with the email written inline. I want both to come from build-level macros, `VENTAKAR_HOMEPAGE` and `VENTAKAR_CONTACT`. A macro rather than a `QString` constant, because the entry stores a plain C string and I want to keep the "Contact : " prefix by adjacent string-literal concatenation. That only works if `VENTAKAR_CONTACT` expands to a string literal. If it were a runtime value, I would have to restructure the table.

Both macros must be defined wherever this file is compiled. That probably means a definition in the build setup or a shared header, which still needs checking. Otherwise the build breaks, or worse, a wrong default slips in. The position, size and font of each label stay as they are. A test should check that `Label2` shows the homepage value and that `Label4` reads "Contact : " followed by the contact value.